The StyleTTS2 test fixtures always build a decoder that repeats each value 150 times. Because of that, no test can check how the synthesizer trims the last 50 samples when the audio is short, for example exactly 50 samples or just over. I want the tiny decoder's repeat count to be configurable, so that this trimming edge can be tested.

Today writeDecoderUpsample tiles each x_pre value a fixed 150 times. styletts2ExpectedAudio hardcodes 300 samples per frame (two decoder values) and then subtracts 50. With those numbers a single one-frame token yields 300 samples, so a test can never reach the case where trimming leaves nothing or almost nothing. I'll add samplesPerValue to StyleTTS2SetOptions, with a default of 150 so existing callers and expectations don't change. I'll pass it into writeDecoderUpsample and give styletts2ExpectedAudio a matching defaulted parameter. I'm making the repeat configurable rather than adding a separate short fixture, because the tile op already takes the count as data.

The expected-audio helper must not underflow: when the audio is 50 samples or fewer it should return empty instead of subtracting 50 from a size_t. The synthesizer test fixture also needs to write fresh models whenever samplesPerValue isn't 150, instead of using the placed defaults. The test should pin down two cases: repeat 25 for token {1} gives exactly 50 samples, which trim to empty, and repeat 26 leaves exactly 2 samples that match the helper's output.